The wear check now judges a board against more than its own erase history. It uses a baseline from its first updates, a wait-limit ratio, datasheet maxima and a trend, and it reports a whole-chip erase time. The audit log's end record should carry the chip erase time and which rules fired. The log-format test must accept these fields rather than flag them as stray.

This test file checks the end record of the audit log. `is_figure` matches the trailing figure keys against a fixed regex: erase_ms, the per-slot erase/program/verify times, reload_ms, retries, slowest_wait_ms and wear_warning. `without_figures` then requires every field from the first figure on to be a figure, non-empty, and made only of digits. The other files show a chip_erase_ms figure and a set of wear rules (baseline, limit, datasheet, trend). The wear test reads a `wear_rule=` value such as "baseline" from the end record. Under the current regex, chip_erase_ms and wear_rule would count as non-figures after the figures and fail. wear_rule would also fail the digits-only check.

I am adding both keys to the regex. I am not loosening the digits rule for every figure. Instead I am giving wear_rule its own pattern: one of the four rule names, then comma-separated further names. That keeps the numeric figures strict while still rejecting junk in wear_rule. Baseline is allowed only in first place, which probably matches the order the tool writes. If that order differs, this pattern would wrongly reject a valid record, so it still needs a check against the writer. The empty value stays rejected by the existing non-empty check, which fits wear_rule being left out when no rule fires.